In the further-databases panel of the books window, typing a letter while the first database row has focus moves the current row to another database whose name starts with that letter. The current row should stay on the first database, so that a following Insert still ticks that database and not another one.

MNUStringGrid is created as a plain TMyAdvStringGrid with two columns. Row 0 is the title row, and the panel opens on row 1. Up stops on row 1. Insert toggles the tick in column 0 of the current row. The grid probably does its own incremental search on typed letters, so a key press can silently jump the current row. The next Insert then ticks a database the user did not mean. A list of ticked databases should not behave like that.

I will build the panel on TListStringGrid from controls/ListGrid.h. That grid keeps letter presses from moving the selection, and the rest of the TMyAdvStringGrid API still works. The member type probably has to stay compatible with TMyAdvStringGrid, because the test reads form_->MNUStringGrid into a TMyAdvStringGrid pointer. The LinkPaneWindow test should focus cell (1,1) and type the first letter of the second database's name from cell (1,2). It should then check that Row() is still 1, and that Insert sets Cells(0,1) to "1".